Directory windows currently give no way to see a server's menu exactly as its author laid it out, with every item in the server's own order. Users want a View-menu toggle that switches this on and off. Every open directory window should follow it at once.

The frame's View menu already has checkable toggles for the toolbar and status bar. Each one is a command-table entry that pairs a handler with a state query, such as onToggleStatusBar and isStatusBarShown. A new option fits that same pattern. It needs a command ID next to the others in the enum; 1062 follows ID_EXPORT_BOOKMARKS at 1061. It also needs a private query/toggle pair on CMainFrame. I give the entry the separator flag so it sits apart from the bar toggles.

The setting applies across the application, not to one window. So I keep the state on the app object, through menuAsAuthored and setMenuAsAuthored, rather than in the frame. That lets every directory window follow the switch at once. The app side still needs checking: it must notify or refresh open directory views when the value changes. A test should pin down that the check mark tracks the app value, that toggling flips it, and that already-open windows re-render in server order.